Every incoming chunk of link data is read into a stack buffer and then copied into the frame decoder. The decoder's Compact also erases consumed bytes from the front of its vector each time. On large pages this costs extra copying on both the client and the server. Callers should be able to read straight into the decoder's storage so that no intermediate copy is made.

Today FrameDecoder keeps a single vector, buf_, plus a read position pos_. Feed first calls Compact, which erases the consumed prefix with vector::erase, and then inserts the new bytes at the end. Link::Call reads into a 4096-byte stack array and the server's ReadSession reads into an 8192-byte one, and both hand that array to Feed. So every byte is copied at least once more than it needs to be, and the erase shifts whatever is still buffered. I want buf_ to serve as storage that persists across frames, with [pos_, end_) as the live range. Room(size) returns a pointer to at least size free bytes after end_. It moves the live bytes to the front only when there isn't enough room and pos_ > 0, and if there is still not enough room it grows the vector to at least double its size. Commit(n) then advances end_.

Feed can become Room followed by memcpy and Commit, so existing callers keep working. Reset now only zeroes pos_ and end_ and keeps the memory. Next has to use end_ in place of buf_.size() both for its scan limit and for its reset check. Commit clamps n to the space that is actually available. One edge case: Room may reallocate, so callers must take the pointer immediately before the read. Tests should check that frames split across several Room/Commit calls decode correctly, that garbage followed by a frame still resyncs, and that Buffered() matches what remains after a partial frame and after Reset.